Test programs get their own temporary HOME and XDG_CONFIG_HOME, but they still share the real XDG_RUNTIME_DIR. A test can therefore reach a copy of the program that is already running for the user, for example through a command line draw. Each test program should have its own private runtime folder so that it stays isolated from real sessions.

Today setUp() makes an empty config folder and points HOME and XDG_CONFIG_HOME at temporary paths under g_root. It leaves XDG_RUNTIME_DIR as inherited. The program is gaining ways to be driven from outside the window, such as the command line and a floating button, and a running copy can probably be found through the runtime folder. So a test could talk to a real running instance. I will add runtimePath() under the same temporary root, create it with mkpath, and export it as XDG_RUNTIME_DIR before the application object exists. The folder has to be owner-only (read, write and execute for the owner), because a runtime folder with looser permissions is not used. That is why I set the permissions explicitly instead of relying on the umask.

clearUserData() does not need to empty this folder. Its documented job stays the home and the settings folder, and the header comment must say so. The header also has to declare runtimePath(). A test should confirm that XDG_RUNTIME_DIR points inside the temporary root. It should also confirm that a command line request made during a test reaches no instance outside it.